Every AMQP send builds a separate timed context from the caller's context just to cap how long it waits for the peer to settle the message. That is per-message overhead. It also means the send timeout lives inside the context instead of being a plain limit on the wait. Sending should take an explicit deadline. It should return ErrDeadlineExceeded when that deadline passes, and return the caller's own error when the caller's context ends first.

Today SendWithOpts wraps ctx with Context::WithTimeout(ctx, sendTimeout_) and hands the child context to Sender::Send. Send passes it to Completion::Wait, which waits on its condition variable until the delivery settles, the stop token fires, or ctx.Deadline() passes. Outcome then turns a missing result into the context's error. That works, but it creates a context per message only to carry a deadline, and it is hard to tell whether the caller gave up or the send timeout expired. I'll give Sender::Send an explicit time_point and let SendWithOpts pass now() + sendTimeout_ together with the untouched caller ctx.

Completion::Wait gets an optional extra deadline, defaulting to none so callers like Session::Close keep their current behaviour. It uses whichever comes first, the ctx deadline or the extra one. The loop needs an explicit now() >= deadline check next to ctx.Done(). Otherwise the wait would rely only on the condition variable, and ctx.Done() cannot see a deadline the context doesn't know about, including one that has already passed when Wait starts. When Wait returns nothing, Send returns ctx.Err() if the caller's context ended, otherwise ErrDeadlineExceeded. The headers' comments should describe this. checkForConnectionError still wraps the result, and I should check that it treats ErrDeadlineExceeded the same way it treated the old derived-context timeout, probably for the timeouts_ counting. Tests should cover these cases: an unsettled delivery with a short deadline returns ErrDeadlineExceeded; a cancelled ctx returns its own error; a ctx deadline earlier than the send deadline wins; a deadline already in the past returns promptly; a settled delivery still reports its outcome.